The frmDatabaseExplorer sources use a mix of formatting styles. Function bodies open their brace on a line of their own, some short helpers sit entirely on one line, and several geometry and registry calls run well past a sensible line width. Reading and reviewing these files is harder than it should be, and every small edit invites unrelated whitespace noise in review. I want the resize, panel and splitter handlers, and the rest of the explorer form's sources, brought to one consistent style: braces attached, one-line bodies expanded, long calls wrapped. Behaviour must stay exactly the same.

This file handles resizing for the explorer window. resizeEvent forwards to Form_Resize. picSplitterContainer_Resize, picLeftPanel_Resize and picRightPanel_Resize lay out the title labels, tv1 and ListView1 inside their panels. The picVSplitter mouse handlers drive mVSplitter. applySavedSplitterPosition reads TV1_Width from the registry and rejects values whose nearest integer falls outside -32768 to 32767. The logic is fine. The problem is only presentation. Every function definition puts its opening brace on its own line, while the small rounded helper in the anonymous namespace is written as a one-liner. The setGeometry calls in the two panel handlers, and the GetRegString call in applySavedSplitterPosition, each run far wider than the surrounding code.

The sibling files of the same form have the same inconsistencies: addItem, titleBar, readSwitch, ShowDocuments, TimerPopulateTree_Timer, updateTitle and others. So I treat this as one style pass across the form rather than a fix to this file alone. The target style is to attach the brace to the signature, give every body its own lines even when it is a single return, and wrap calls that exceed the column limit. When a call is wrapped, its continuation arguments align under the opening parenthesis. When the right-hand side of a declaration is too long to align, it breaks after the equals sign and takes a continuation indent. The lines that already fit, such as the toolbarBottom computation, stay as they are, so the limit is probably around a hundred columns. I will confirm against whatever formatter settings the project uses rather than guess.

I am not hand-editing each function to taste, and I am not writing a custom script. Running the project's formatter over the explorer sources gives a reproducible result that a later check can enforce. Hand edits would drift again at the next change. In the sibling files the formatter also puts includes into alphabetical order within their block, which moves the dbengine header after desktop. That is harmless only if the headers do not depend on include order. I still need to check that no header relies on being included first.

The main risk is accidentally changing meaning. I must not merge or split statements, must not touch the `< -32768` and `> 32767` bounds, and must keep the "halves go to the even neighbour" comment beside rounded, since it documents why std::nearbyint is used instead of a plain cast. Wrapping the setGeometry arguments must preserve their order: left, top, width, then the sizeHint height. The same applies to the qMax expression that gives tv1 and ListView1 their remaining height. The picVSplitter handlers, Form_Resize and resetSplitterPointer get only their brace moved.

Nothing else in this file needs to change. The include additions in the sibling files, such as tree_item_node.h, twips.h and runtime_error.h, belong to the broader work on the form. They need their own look to make sure each is actually used and not just swept in. I will keep them out of any claim that this file's behaviour changed.

For verification, the project must build without new warnings, and any existing tests around the explorer layout and the splitter must pass unchanged. What really pins this down is a format check that fails when these files drift from the formatter's output. A second formatter run over the files should also produce no further edits, which shows the chosen style is stable.